The Qt backend and the browser backend each carry their own copy of the same TApplication logic. Both register forms, both run the main form's OnActivate exactly once on the first Run, and both turn an exception into error-box text. When the copies drift, the backends start to behave differently. This logic should exist once and be shared, and what users see should not change.

Right now each backend's TApplication::Impl holds an Activated flag. Run shows the main form, sets the flag, and calls OnActivate through Guard if a handler is set. AddForm is also written out in each backend: the first form added becomes FMainForm, and every form goes into FForms. ShowException rethrows the exception_ptr to get what() or "Unknown exception", then passes that to ErrorBoxText. None of this depends on the backend. Only the final display differs: a QMessageBox, a stderr fprintf when there is no app, or pv_error_box.

I will move this into backend-independent code. That means an ActivateMainFormOnce helper, an ErrorBoxTextOf that takes the exception_ptr, and a single AddForm. The activated flag has to move with the helper, so the Qt Impl drops it and keeps App, and the browser Impl ends up empty. The header and the shared source still need to be checked so these functions are declared and defined exactly once. Tests should confirm three things. OnActivate fires once even if Run is called twice. The first added form becomes the main form. Non-std exceptions still produce the "Unknown exception" text.